Widgets that draw through our offscreen canvas rebuild a blank image of their whole face on every paint, redraw all of it and copy all of it to the window. One changed cell in a string grid therefore costs the whole table. On high-DPI screens the picture is also built without regard to the window's pixel format or device pixel ratio. I want a widget's picture kept from one paint to the next, so that only the part asked for is redrawn and copied. I also want it drawn sharply at the window's pixel ratio and in a format the window takes without losing colours.

Today every paintEvent builds a new Canvas at size(), draws through painter() and calls copyTo(window). TiComponent does this, and sets a fresh TFont().toQFont() on each pass. TStringGrid builds one, paints the border, clips to the client rect, calls PaintClient with event->rect() as the dirty area, and then copies the whole canvas. TskCustomButton fills a new buffer the same way. The grid passes a dirty rect to PaintClient, but the canvas forgets everything between paints, so nothing outside that rect is valid and the whole image goes to the screen anyway. Nothing tells the canvas about the window's format or ratio either, so on a scaled screen the copy is probably stretched.

The cause is that the canvas has no memory. My plan is to make it a long-lived object that a widget keeps as a member, m_face. Each pass opens it with begin(size, format, dirty) and gets back a painter. If the size and format match the last pass, the image is kept: only the dirty region is reset to white, the painter is clipped to it, and copyTo copies only that region. If the size or format changes, the image is made anew and the whole of it counts as dirty. dirty() reports that region, and image() exposes the kept picture for tests. A second function, targetFormat(painter), reads the pixel format and device pixel ratio of whatever a painter paints on. For a format that loses colours, such as RGB16, it answers RGB32. At a ratio of 2 the canvas allocates four times the pixels but is drawn in the control's own coordinates.

One alternative is to drop the canvas and paint straight onto the widget under the event's clip. I keep the canvas because the existing test pins down that a copy happens in one operation without blending, and it should keep doing so. The other alternative is to keep a fresh canvas each pass and only clip the window painter. That still redraws everything, which for a grid is the expensive part.

The callers need care. TStringGrid must hand event->region() to begin. It should paint the border only when the dirty box reaches outside ClientRect(), and take the client clip with Qt::IntersectClip so the dirty clip is not replaced. PaintClient then gets the dirty box instead of event->rect(). TiComponent's faces are small, so it redraws everything into the kept image each pass but sets the window clip to the event region before copying; its error picture has to draw into the same face. TskCustomButton must read the format from a short-lived probe painter and close it before the parent paints its background into the buffer. The grid test also expects an unchanged cell not to repaint and only the changed cells' rects to arrive as paint events. I'll look again at how repaints get scheduled and at whether setting an equal cell text triggers an update.

The edge cases are a changed size, a changed format at the same size, and a format that cannot hold our colours. Empty sizes must keep working, as the existing test already requires, and an empty dirty region should simply mean nothing gets copied.

The tests should pin down five things. A second begin at the same size keeps the old pixels outside the dirty region. Drawing is clipped to that region, and it starts white inside it. Only the dirty part reaches the target. A new format or size makes the whole image dirty and white. targetFormat reports premultiplied ARGB with its ratio but maps RGB16 to RGB32. And at ratio 2, a 3 × 2 rectangle lands on exactly 6 × 4 screen pixels.